The application object has grown into a single class that holds the state of every secondary window: the Network window with its device finder, the monitor windows, and the "Announced Streams" window with its SAP listener. Tests reach into those raw members directly, for example a nullable monitors pointer with an open map. Each secondary window should become a class of its own that the main window owns. The tests should keep checking the same behaviour through that narrower surface.

Today the session tests count open monitor windows by asking whether gui_->monitors exists and then taking the size of its open map. They also reach the first window through monitors->open.begin(). That ties each test to the inner layout of the application object, and the monitor, network and session tests each repeat the same null check. Once the monitor windows belong to their own class, the main window probably keeps that class always present and hands it out through an accessor. So the tests should ask gui_->monitor_windows().windows() and drop the null branch. An empty map then covers both "never opened" and "all closed".

In this file the change is small. The check in ResultsOfADeviceLeftBehindGoToTheLog that no monitor opened becomes a plain emptiness check. The open_count lambda and the first-window lookup in MonitorOpensTheSendersMonitorOnce go through the same accessor. Nothing about the assertions changes: they still expect one window titled "Monitor - Desk A" whose origin label starts with "Sender of " followed by the device address. The same rewrite is needed in the monitor, network and announced-streams tests. Those tests also reach the Network window's view and find-devices view, the SAP listener and the SAP endpoint through their new owners. I should confirm that windows() keeps the map with path on its values, so begin()->second->path still works.